The hosted window loses text that does not come from a plain Latin key. Pressing a Cyrillic letter or an accented key such as ó reaches it as nothing at all, and text committed by an input method (Chinese, Japanese, Greek, emoji pickers) never reaches it either. Users of other scripts simply cannot type. The window should receive each such character the way Windows delivers it: a key down, the character, and a key up, with characters beyond the first plane arriving as two UTF-16 units. A dead key that types nothing should still send nothing.

Today SendKeyDown and SendKeyUp get their virtual key from VirtualKeyOf(e->key(), e->modifiers()). For a Qt key such as 0x418 or Key_Oacute there is no virtual key, so vk comes back 0. SendKeyDown then returns early with no WM_KEYDOWN and no SetKeyState for the key, and SendKeyUp sends nothing. Separately, the widget never sets WA_InputMethodEnabled, so Qt does not route input method events to it, and there is no inputMethodEvent override anyway. Composed text is dropped before it gets anywhere.

For keys without a code I'll switch both paths to a KeyCodeOf(e) that looks at the whole event. When the key has no virtual key but carries text, it falls back to VK_PACKET, the way Windows reports keys that only inject characters. A key with neither a code nor text, like Key_Dead_Acute with empty text, still yields 0 and stays silent. For the input method I enable WA_InputMethodEnabled and handle inputMethodEvent by feeding commitString() through a helper that builds a press and release QKeyEvent for each UTF-16 unit with Key_unknown. I reuse SendKeyDown, SendChars and SendKeyUp rather than posting WM_CHAR directly, so key state, lParam and message order stay the same as for real keys. I carry the current Shift state, so the synthesized keys don't contradict the real modifier state. The preedit string is ignored; only committed text types anything.

Edge cases: a surrogate pair has to come out as two separate units, because iterating QChar does exactly that. The window can die in the middle of a string, so I check Alive() after each down/char and each up, and stop if the character step reports failure. Events are also ignored while face_ is set, as in keyPressEvent. The test should pin down several things. Cyrillic and accented keys give VK_PACKET keydowns with the right WM_CHAR. A dead key with no text sends nothing. A committed string of two BMP letters plus U+1D11E gives chars 0x39C, 0x3AC, 0xD834, 0xDD1E, twelve messages in total, with VK_PACKET on every key message. The attribute is set.